The chart writers (the native format writer and the SYLK writer) each construct and drive Qt's save-file machinery directly. That ties every writer to one way of saving. I want a single shared way for writers to save output, so all writers behave the same and any change to how files get saved happens in one place. Callers must still see the same failures and the same messages.

Today `NativeChartWriter::writeFile` creates a `QSaveFile` on the path and opens it `WriteOnly`. It streams the header and then the `KeyGrid` bytes through `writeFully`. On a short write it grabs `errorString()`, calls `cancelWriting()` and returns a `WriteFailed` result prefixed "cannot be written: ". Otherwise it commits. The SYLK writer repeats the same pattern. With the save mechanism spelled out in each writer, any change to saving behaviour means editing every writer separately and keeping them in sync.

I'll put a small wrapper around it with `open()`, `device()`, `cancel()`, `commit()` and `errorString()`. `writeFully` keeps writing to a device, now obtained through `device()`, so its signature needn't change. I need to check that `device()` returns what `writeFully` takes. The error text must still be captured before `cancel()`, because cancelling may reset it. The commit failure path must still report `errorString()`. Tests should pin down three things: a successful write produces the magic, the version bytes and the grid; an unopenable path yields `WriteFailed` with the same message prefix and path; and a failed write leaves no partial file behind, which I still need to confirm the wrapper guarantees.